The lever in the alcove of the hall's back wall sits in a recess only 50 units wide, which makes it awkward to step into and use the lever. I want the alcove wider so the player can get in and pull the lever without trouble. The lever should still sit inside the alcove and stay out of the way of every walk along the hall, and the hall's back wall should keep its shape apart from the alcove.

Right now the hall's back wall runs along y 70 as three horizontal pieces in kUp: 30–540, then the alcove's ceiling at y 40 from 540 to 590, then 590–800. Two vertical walls close the recess, the kLeft entry at x 540 and the kRight entry at x 590, both spanning y 40 to 70. The hall's lever is placed at {546, 28, 1} in kLevers. The recess is simply too narrow, so the fix is to widen it to 530–600, ten units on each side, which keeps it centred on x 565. The alternative of moving the lever out of the recess goes against the comment that puts it there to keep it clear of every walk along the hall, so I keep the alcove and only make it bigger.

Six coordinates have to move together or the walls leave gaps or overlaps. The two segments at y 70 must end and start at 530 and 600, the alcove's ceiling must span 530–600, and the side walls must sit at x 530 and x 600. The lever moves from 546 to 543. I take that to keep it roughly centred in the wider alcove, but the lever's footprint needs a look to be sure. The landing wall, the crypts, the shaft, the teleporters and the catapults stay as they are. A test should pin down three things: the back wall runs continuously from 30 to 800 with the recess between 530 and 600, the lever lies within those bounds, and a walk into the alcove can reach and pull the lever.